In the Windows file helpers, two lines run past the column limit the rest of the project now keeps. One is the trailing-character trim in `WindowsErrorText`. The other is the `MoveFileExW` call in `ReplaceWith`. Rewrap them so the file matches the project's formatting, with no change in behaviour.

`WindowsErrorText` formats the system message. It falls back to "Windows error " plus the code, then strips trailing newlines, carriage returns and full stops in a single long `while` line. `ReplaceWith` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` written inline, which pushes that call past the limit. On failure it stores `WindowsErrorText(GetLastError())` in `why` and returns false. The other files going through the same pass break long lines the same way, so this one should follow.

For the trim loop, I move the `pop_back` onto its own line and keep the condition as it is. For the move, I could wrap the argument list, but pulling the flags into a `const DWORD flags` keeps the call on one line with `return true`, and it names what is being passed. Neither edit touches the calls, the flags or the error path, so behaviour stays the same and no new test is needed. The existing tests of the atomic write, which rename over an existing file, should still pass on Windows.